Loading a query file whose "Parameters" element exists but lacks one of the criteria sets (General, Block, Field, Well or Transport) does not fail cleanly. The query switches to the new file's document, and the failure only shows up partway through binding the criteria. That can leave the query, its description and its criteria pointing at two different files. Such a file should be rejected up front with an error that names the query file. The query, its options and its criteria should stay exactly as they were, as already happens for unreadable files or files without "Parameters".

Today `CQuery::Load` reads the file into a settings object of its own, converts it to the user's language, and uses `RequiredElement` to insist on "Query/Parameters". Only then does it switch `document_`, hand the document to the renderer and pass the parameters element to the parameters container. The early read guards against unreadable files and files with no "Parameters". It does not look inside that element. A file with "Parameters" but no "Well" set therefore gets past the guard and swaps `document_` and the renderer's description. The missing set only surfaces once the container goes to bind the sets, and by then the query already straddles two files.

The fix belongs in the same pre-check: find every set before anything is switched. Reordering so the container binds first would not help, because the container may already have rebound some sets when it hits the missing one. I could also let the container validate on its own, but its error would probably not name the query file the user has to fix. So I keep the five set names, which the container binds to elements of "Query/Parameters", in one constant. I attach a scratch settings object to the parameters element and call `RequiredElement` on each name, passing `sFile`, so the error points at the query file. Nothing is stored until all five are found. An unreadable file still fails at "Parameters", because its document is empty.

Alongside this, `CQuery::Active` leaves this file. Where it ends up, along with the wider `IQuery` surface (`Results`, `QuerySQL`, `RecordCount`, `Companies`, `Execute`, `GetSQL` and the rest), still needs a check against the header. The fake query and the gross/net stub must implement each new member as "not here" so they keep compiling. I also want a note in `Save` that the settings document writes beside the target and renames it, so a failed save leaves the earlier file whole. That behaviour should be confirmed in the settings code rather than assumed.

For tests, the fixture gets a `LoadedQuery` helper. It writes markup to a file, loads it through the manager on a root with an open database, and returns the active query. Tests should pin down two things. First, a file missing any single set raises an error naming that file. Second, after such a failure the previously loaded query, its description and its criteria are unchanged. A well-formed file should still load.